Exporting or printing a report that covers many sessions is slow. Each session's line builds its date, times and elapsed time as several short-lived strings. The elapsed time goes through the general number formatter twice per session. Each chosen project's sessions are fetched from the database in a separate pass. Long periods with many projects make this noticeable. I want the export and the printed report to produce exactly the same text as today, with less per-session work and with the period's sessions for all chosen projects read together.

Today `HoursAndMinutes` calls `FormatNumber` twice, once for hours with "#0" and once for the minute remainder with the pattern it is given. It then joins the parts into a new string. `ReportDates::ShortDate` looks up the day in `days_`, a QHash, on every call and returns a copy. `ShortTime` builds a fresh five-character QString. The export appends each of these temporaries to a reused `line`. Every session therefore pays for several allocations plus a hash lookup per date. The report code also has to ask the database per project for the sessions in the period.

I will add appending variants that write straight into the caller's string: `AppendHoursAndMinutes` and `ReportDates::AppendShortTime`, plus `AppendShortDate` in the header. The old functions stay and become thin wrappers, so their results do not change. For the elapsed time I write digits by hand into a small local buffer, but only for the two patterns the report uses, "00" and "0#". The comment I am leaning on says both print 5 as "05". Negative minutes and any other pattern fall back to the `FormatNumber` path, so I never have to reproduce the formatter's sign handling. The buffer holds 24 characters, which is enough for the 19 digits of a qint64 plus the colon and two minute digits.

For dates, consecutive sessions usually share a day. Before the hash lookup I keep the last serial day and a pointer to its remembered text. `Day` returns a const reference that is valid until the next call, so `ShortDate` copies it and `AppendShortDate` appends it. The stored pointer could go stale if `days_` rehashes on insert. That can only happen when a new day is inserted, and the pointer is reset to the new entry right after. The sentinel for "no last day" is the lowest qint64. I am assuming `SerialDay` never returns that value.

I will also add `ReportPeriodSessions`. It collects the first `SelectedProjectCount + 1` entries of `SelectedProjects` and builds one `SessionsInPeriod` over `CurrentDb` for the report's start and end dates. The export's `WriteLines` and the printed report's `Compose` then take sessions from it instead of calling `ForEachSessionInPeriod` per project. How `SessionsInPeriod` hands out a project's sessions, and that it keeps their order, still needs a look on its side.

Tests should compare `HoursAndMinutes` against the `FormatNumber` composition for both patterns. They should cover 0, 5, 59, 60, 61, large values and a negative value. `ShortDate` should be checked with repeated, alternating and new days, making sure it returns the right text after inserts. The CSV export of a multi-project period should match the current output byte for byte. That includes memos that need quoting and sessions that were never logged off.